When a run is cut off while a re-recorded block is replacing its MP3, the audio folder can end up with two MP3s for the same block. Right now only the first matching name is ever returned, so the stale duplicate stays hidden. Callers need to see every matching file, for example to clean the duplicate up.

Today existingMp3Name lists the audio folder sorted by name, with hidden and system files included. It then takes the first entry the block's matcher accepts. That is fine while a block has one MP3. But a block recorded again gets a new "MM-SS" duration in its name, and if the run stops partway through the replacement, the old file and the new one sit side by side. The lookup sees only the first. I want a function that returns every match in name order. existingMp3Name can then just return the first element of that list, so its callers and its meaning stay unchanged.

I use QStringList::removeIf on the listing rather than a second hand-written loop. It keeps the early empty returns, for n past blockCount and for a missing folder. The header needs the declaration, with a comment saying when more than one name can appear. A test should leave two files with different durations for one block and check that both come back sorted. It should also check that existingMp3Name still gives the first of them.